Getters and the collection members hand their results to out parameters by hand. A string or item reference that is made before a later failure, or while the out pointer is null, can end up owned by nobody. I want each result to be owned until the call succeeds, with string and interface results left null on failure.

Today ItemObject::Wrap returns a raw VellWebObjects::SchedObject* that carries a reference the caller owns. It AddRefs the living wrapper, or detaches a new one. CollectionObject::Add and get_Item each null their out pointer and then assign Wrap's result. The string getters assign AllocString through Require(result). Ownership is tracked by convention only, so a raw pointer or BSTR can be made that nothing holds if something throws after it exists.

I'll make Wrap return a ComPtr, which the declaration here has to match. The callers then go through GuardResult. It checks for a null out before the body runs and nulls pointer outs first. The Bstr or ComPtr is handed over only after the body returns. I prefer this to patching each call site, because raw pointers then have no HandOver at all. Tests should check that a null out gives E_POINTER, that an item's wrapper is reused with the right refcount, and that a failing Add leaves *result null.